Two things go wrong when workbooks are read and written. Number text follows the C library's locale, which Qt sets from the user's environment. On a German system a tint such as "0.5" can be read wrongly, and written hex codes may depend on settings they should not depend on. The file's own text must mean the same thing on every machine.

Also, an XML part is handed to the parser with no bound on its markup. A part with huge numbers of tags can build a document tree far larger than the file. It should be refused with a limit error that names the part.

Today `Parse` passes the bytes straight to pugixml's `load_buffer`, and nothing checks `aLimits.MaxXmlNodes` first. Each node in the tree costs much more memory than its text, so the check has to happen before the tree is built. I plan a cheap pass with `memchr` that counts '<' characters and throws `EXlsLimitError` with the part name once the count passes the limit. This is an over-estimate: closing tags, comments, processing instructions and a '<' inside CDATA all count too. A document with N elements may therefore count close to 2N. The message says "elements", so the limit effectively bounds tags. I accept that, because an exact count would mean parsing. The caller in the styles code needs to pass real part names instead of "styles" and "theme" so the error points at the right part.

On locale, `AppendEscaped` writes `_xHHHH_` with `snprintf`, and other files use `snprintf`/`strtoul` for ARGB text and padding. The tint attribute goes through `as_double`, which uses strtod and so reads the decimal separator from the locale. I will add a small helper for fixed-width upper-case hex that builds digits from a table. It is wide enough for control characters at four digits and for ARGB at eight. The existing `hex` buffer in `AppendEscaped` still needs a look to confirm it holds seven characters plus the terminator.

For doubles I will use `std::from_chars`, which ignores the locale. It rejects leading spaces and a leading '+', so I strip those first, and I strip trailing spaces as well. Any other leftover text returns the default. That is stricter than strtod, which ignores trailing junk, but a tint like "0.5x" is not a number anyway. An empty or absent attribute also gives the default. Floating-point `from_chars` needs a recent standard library, so the toolchain probably needs checking.

Tests should cover the following. A tint of "0.5" must read correctly under a comma-decimal locale, and " +0.5 " must be accepted. Both "abc" and a missing attribute must give the default. Control character 0x1F must escape to "_x001F_". A part with more tags than `MaxXmlNodes` must throw a limit error that carries the part name.